Building the group tree names each item one by one, which runs the level's code and does a lookup per item. With a million items that is slow. When every level groups by a plain numeric member, the build should read the numbers in bulk, overlapping the object reads, and name the items without running any application code. It must give exactly the names nameOf gives today.

Today GroupLevel::byNumber reads the number through _reader. It then looks up the number's bit pattern in the Double scalar index, and on a miss it interns the formatted value and records it. All of that sits inside a non-inline member of this file, reached only through nameOf, one item at a time. I want GroupTree::buildFrom to read numbers for a run of items first, in a tight loop, and then name them. That needs a naming step that takes a bare double. The hit path is hot, so it belongs inline in the header, as nameOfNumber. The miss path (intern plus insert) can stay out of line here as nameNewNumber.

byNumber should then just call nameOfNumber, so both routes share one cache. That keeps their ids identical, including for -0.0 and NaN payloads, since the index is keyed by bits. A test should check that the read-ahead build and the per-item nameOf give the same ids and tree. It should also cover a run broken by an item that is not a number member.